Two programs each carry their own private copies of a clock helper and of a helper that pumps one window message. The copies have already drifted apart, since one caches the counter frequency and the other does not. Both programs should use a single shared version so they keep behaving the same.

In this file an anonymous namespace defines Now() and HandleOne(). Now() reads QueryPerformanceCounter and divides by a frequency it caches once in a static. HandleOne() dispatches a message if PeekMessageW finds one, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. The other entry point, wmain, has near-identical copies, but its Now() calls QueryPerformanceFrequency on every call. I want one definition in a shared timing.h that both files include. I keep the cached-frequency form because the frequency does not change at runtime and querying it each time only adds cost. After removing the helpers here, the anonymous namespace still holds AllTried, so its opening stays. In wmain's file the whole namespace goes, because it contained nothing else.

The header will be included from more than one translation unit. So its functions need inline (or internal) linkage, or the link will fail once both files are in the same binary. It also has to pull in the Windows declarations itself and not depend on include order. The existing callers should compile without changes. A test should pin down two things: Now() never decreases between calls, and HandleOne() returns within roughly its 5 ms wait when the queue is empty.